When a scheduling run keeps the stored timetable and the morning-reading setting is "尽量与第一节衔接", some readings are left out silently. Their assignments alone would place them, but the teacher's lessons of the main subject in that class are all in the kept timetable and none is in 上午 period 1. The run's total drops them and nothing says why, so users see fewer lessons than expected and don't know what to fix. At the end of the run, the summary should name these readings, give the reason, and say what would place them: choosing "随便", or moving a main-subject lesson into 上午 period 1.

Today, UnitsOnlyAnyPeriodPlacesText builds its paragraph from a fixed constant, kOnlyAnyPeriodPlaces. That text hard-codes "(排课开始时的选择)" as the "when" and "在排课时选“随便”" as the remedy, then appends the units as lines. It only explains readings that the option itself shuts out. The run has a second cause. While loading, the engine takes the covered lessons off m_TeacherSubjects, so GapOfAssignment judges readings against the main lessons that are still due. When every main lesson of that teacher in that class is kept and none sits in period 1, the gap comes out NoOwnMainLessons. The reading goes into m_Uncounted and no message explains it.

To report it, the engine needs to tell this case apart from a reading that really has no main lessons. The plan is to snapshot the due assignments before the kept lessons are subtracted. That gives a second SubjectUnitSurroundings built from that snapshot. A reading counts as left by kept lessons when the real gap is NoOwnMainLessons and the snapshot gives no gap. Only those readings are collected, and the dialog appends them to the summary after the run. I prefer this to widening the existing message. The existing message tells users to pick 随便, but here moving a main lesson into 上午 period 1 also works, and mixing the two causes would mislead.

In this file, I replace the constant with a helper, readingsLeftOutText. It takes the lead, the "when" text and the remedy, and adds the "(括号中是原因):" tail and the unit lines. UnitsOnlyAnyPeriodPlacesText keeps its wording through that helper. The new text passes an empty "when" and a lead saying the run kept the existing courses.

ReadingLeftByKeptLessons makes a unit whose reason names the main subject. It reaches that subject's full name by going from the reading ID through links.GetByZaoduID to the ZhukeID, then to subjects. I assume that link exists for a reading that has reached NoOwnMainLessons, but that still needs a check. Tests should pin these down:
- UnitsOnlyAnyPeriodPlacesText produces exactly the same text as before.
- The new paragraph has no stray parentheses where the "when" text is empty.
- A reading whose main lessons are all kept, none in period 1, is listed.
- A reading with no main-lesson assignment at all is not listed.